MainFrame holds the costume slot list as a bare wxListBox and works on it from many places. Each place checks bounds with GetCount(), selects through the shared list-selection helpers, and keeps its own copies of the shown slot's key and name. The Gallery page repeats this pattern when it turns gallery rows into a slot selection and when it shows a slot. This makes the frame hard to follow and easy to get wrong. The wanted outcome is that the Gallery code behaves exactly as before but goes through a single owner of the slot list.

At present the Gallery page code works directly on m_costumeSlotList. The row filter in the action callback compares each row against GetCount() after casting to unsigned. ShowSlotFromGallery does the same bounds check and then selects the row with SelectListRow from ListSelection.h. The GalleryPanel is built with the raw list box, and the wxEVT_LISTBOX handler that keeps the gallery mark in step is bound straight on it. Other parts of MainFrame are moving to a slot-list view object held in m_slots. That object owns the list, the selection and the shown key and name, so this file has to follow or it will no longer compile against the frame.

I keep the checks the same. A negative row is still rejected, and the upper bound now compares the row as std::size_t against m_slots->Count(). That fits the size_t rows the selection vector already holds. Selecting goes through m_slots->Select. GalleryPanel still takes a wxListBox, so I pass m_slots->List() rather than change its constructor. The event binding also goes on m_slots->List(). The order comment still holds: the lambda calls event.Skip() and then SelectionChanged, so it runs before the list's own handler and passes the event on.

Tests should check these cases: rows that are out of range or negative are ignored when showing a slot from the gallery. A gallery multi-selection with no valid rows does nothing. Choosing a row in the list still moves the gallery mark. Showing a slot from the gallery still selects it, loads it, and opens the edit page when asked to.